When a creature is deleted or added in the creature editor but the creature file is not yet saved, the encounter tables written to disk go out of step with the creature file on disk. Only renames since the last save are tracked today. Deletions and additions are not. The tables on disk should keep a deleted creature's lines, at their places, as long as the creature file on disk still holds that creature. They should leave out lines for creatures added since. Once the creature file is saved, the tables on disk should follow.

Right now the creature database keeps only a list of renames, each with its saved name and current name. After a save, TakeRenamesSaved hands back (old, new) pairs. The tables side then compares SavedName against each line's name to decide whether a table differs on disk. Nothing records which names the file on disk actually holds. So a creature added and then renamed gets a rename entry even though the disk never had it, and deletions and additions leave no trace. I'll keep a case-folded set of the names the file on disk holds. It is filled in DocumentReplaced from the document, through a FoldedNames helper that walks the root's Creature elements. SavedFileHolds queries it.

NoteRename should skip creatures the disk doesn't hold. DeleteCurrent should drop any pending rename for the deleted creature, because the disk keeps it under its saved name. After a save, TakeNamesSaved should return the renames plus the names removed and added, with renames left out of both. To do that I'll take renamed saved-names out of the before set and renamed current names out of the after set, then take the set differences. A plain sorted std::set makes set_difference easy, and folding matches how names are compared elsewhere with EqualsNoCase. Every caller of TakeRenamesSaved has to move to the new struct. The tables code probably also needs an AddedSinceSaved on its creature source.

A test should cover a creature that is renamed and then deleted, with repeated lines. The tables on disk should keep its lines in their original order while the creature file is unsaved, including after a 'save?' answered No. After the creature file is saved, the lines should be gone from disk too.